This source file does not match what the project's formatter produces. The trailing comments in the start-tag `Kind` enum and the two columns of the `kElements` table are out of line, so running the formatter rewrites the file and any format check on it fails. That adds noise to unrelated reviews and hides real edits among whitespace changes. I want the file laid out exactly as the formatter would lay it out, with no change to the enum values, the element entries, their order or any behaviour. This belongs to a wider tidy-up that also cleans up the benchmarks.

The `Kind` enum puts a comment after each enumerator, and the comments are padded to one column. That column is set by the longest enumerator, `void_inline,`, which has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, so the whole block of comments needs to move right by one column. The text of each comment stays exactly as it is.

The `kElements` table is written two entries per line, with the second entry on each line padded to a shared column. The `blockquote` and `img` entries are longer than the rest. On their lines only one space separates the two entries, so the second entry lands further right than on the other lines and the columns do not line up. The fix is to align the second column to the position those long rows need. That means one more space after the first entry on every other row. The thirty entries, their names, their `Kind` values, their boolean flags and their alphabetical order all stay untouched. The order matters, because `find_element` probably depends on the table being sorted, and a layout pass must not be a reason to reorder it.

I could shorten or split the long rows, or put one entry per line, so the alignment is easier to keep. That would be a larger and more arbitrary change than the formatter calls for. The goal is that running the formatter on the file produces no change, and the smallest way to reach that is to accept its alignment as it is. I also leave the comment wording and the element list alone, even where a note could be sharper. Mixing content edits into a whitespace-only change would defeat the point of it.

The same tidy-up touches the benchmark file. There, each sanitise benchmark repeats the same loop over `plim::snips::Sanitize`, the same error skip and the same bytes-processed accounting. That loop moves into one shared function. Two of the benchmarks are also defined after the anonymous namespace closes and after `BENCHMARK_MAIN()`. The closing brace and the main macro move to the end of the file so every benchmark sits inside the namespace. That part is a small structural fix, but it does not involve this file.

Nothing here should change compiled behaviour, since only whitespace before comments and between initialisers moves. The existing sanitiser tests should pass unchanged. The thing to pin down is the format check itself: after this, running the formatter over the file should leave it byte for byte the same. A check in continuous integration, if the project has one, would keep it that way.